The options dialog and the procedures behind it are tangled. The modClientProcs procedures that open and fill "System Options" reach straight into the dialog's widgets: they set radio buttons, line edits and check boxes one by one, and they read the POP3 accounts back from the list and the boxes. Because of this the procedures can only be tested through a live dialog. Any change to the form's layout also ripples into the procedures. What is wanted is for the procedures to work on plain option values, with the dialog alone responsible for showing and collecting them. Behaviour must stay the same.

Today LoadOptions builds a FrmOptions and hands it to SetOptionsCtrls, SetScriptControls and SetDeleteMsgControls. All of them take the form by reference. SetOptionsCtrls copies each setting into a widget: txtFormatFile, txtDirectory, txtProfile, chkHelpText, the script boxes, the delete check boxes, and then the source radio buttons through a chain on s.useSource. For example, kSourceSimpleMapi checks optSimpleMapi and optMAPI and disables txtProfile. The accounts are reached by row through AccountAt, which maps a list row to configs->Item(row + 1). For this to work the header has to expose every control publicly: OptFile, optExtMapi, lblProfile, cmdProfileBrowse, the three local-file radio buttons and txtFormatFile. The procedure file also carries its own small Q and S string helpers. The coupling runs in both directions, and it is the reason no procedure can be checked without a live dialog.

I want one mapping owned by the dialog. The procedures will fill and store an OptionsValues, and FrmOptions will get SetValues to show it and Values to give back what the controls show. SetOptionsCtrls then keeps only its real logic, such as defaulting an empty useSource to kSourceSimpleMapi and storing that choice at once with PutUseSource, and writes into values rather than widgets. An alternative is to keep passing the form and merely tidy the procedures. That would keep every control public and the tests tied to widgets, so it does not address the problem.

The accounts need care. Up to now the list row indexes into the live pop3Configs collection. After this change the dialog holds its own m_accounts, a vector of Pop3AccountValues in list order, and shownAccount becomes an index into that vector instead of a position in the collection less one. The account boxes reach their account only when the dialog copies them, on a list click, Add, Apply or OK. CopyShownAccount passes m_accounts, shownAccount and AccountBoxes() to GetPOP3Ctrls. Values therefore returns the accounts "as edited so far", and the header comment has to say that plainly. SetPop3Ctrls must clear the boxes and leave them empty when the current row is outside the vector, while still setting shownAccount to that row, so a -1 row stays -1.

Some pieces of behaviour used to live in the procedures but really belong to the controls: enabling the delete and script controls, the directory lookup, clearing the account boxes, and showing a new account. These become private members of the dialog that keep the procedures' names and still report their failures under "modClientProcs - " + name through a ProcCtx helper, so the error text does not change. ShowNewAccount takes its starting values from AddNewPOP3. kNewAccountName moves next to Pop3AccountValues in options_procs.h, and the dialog header now includes that file. The controls that only the procedures touched move to the private section. The ones the tests still drive for focus, keys, enabling and message boxes stay public.

Edge cases: a source none of the buttons stand for should leave the buttons unselected, and SelectedSource should then give back "". The source kind has to be set before the source itself, so the source's tab opens on it, as the old code arranged. Every call site of SetOptionsCtrls, GetOptionsCtrls, SetPop3Ctrls and the like elsewhere in the project still needs a look and must be moved over.

Tests should pin down a few things. SetValues followed by Values must round-trip every field, accounts included. SetOptionsCtrls on an empty useSource must yield and store the simple-MAPI source. Editing an account's boxes must reach Values only after a row change, Add, Apply or OK. The enabling of the delete and script controls must follow their check boxes, and MarkUnchanged must still leave Apply off right after loading.